Reading a return file today copies the whole file into memory and then goes over it again to split it into lines. For large returns that costs an extra pass over memory. The file should instead be split into lines as it is read, a part at a time.

The lines must come out exactly as they would from splitting the whole text. That covers every line ending (CR LF, LF, CR), and a CR LF or a line that falls across two parts. Windows-1252 text must still arrive as UTF-8, and files with a UTF-8 or UTF-16 byte-order mark must still read correctly, from a stream and from a file.

Today `Dividir` splits a whole text into a reused vector of lines. It finds the next CR and the next LF with memchr and looks for each one again only once it has been passed. It treats CR LF as a single end only when the LF is inside the same text. With `soAscii` set, it gives up at the first line that is not pure ASCII and leaves `lines` half filled. That variant is exposed as `SplitAsciiLines` so a caller can take the quick path and fall back to decoding. On the reading side, `LerTudo` fills one string with the whole stream, seeking to the end first to learn its size and pulling any remainder through an ostringstream. Decoding and splitting then read that string again.

The cost is structural: the bytes go through memory once to be copied and again to be split. Reading in blocks of a fixed size, 256 KiB, and splitting each block while it is still in cache removes one of those passes. It also means the whole file never has to sit in one buffer, unless it is UTF-16.

So the splitting has to carry state between pieces. I'm turning it into a small class that owns the output vector reference, the count of lines filled, the start of a line whose end has not arrived yet, and a flag for a piece that ended in CR. When the next piece begins with LF, that LF is the second half of the CR LF and is skipped. An empty piece must not clear the flag, so I only look when the piece has bytes. While the partial buffer is empty, a complete line is taken straight from the piece without copying. Otherwise the rest of the line is appended to the buffer and the buffer is emitted. `Finish` emits a last unterminated line and trims the vector to the count, so strings left over from a previous file go away. `SplitLines` becomes a single Add plus Finish, which keeps the two paths identical by construction.

For Windows-1252 I'm decoding per line rather than trying ASCII first and falling back. The code page maps byte by byte, and CR and LF are the same bytes before and after decoding. So decoding each non-ASCII line alone gives the same lines as decoding the text and then splitting it. A character cut between blocks is not a problem, since it is a single byte. This makes `SplitAsciiLines` unnecessary. I'm dropping it from the header, and any remaining callers need a look.

UTF-16 cannot be split on bytes, so when the first block starts with either UTF-16 mark, I gather the whole stream and decode it at once as before. A UTF-8 mark skips three bytes and keeps the text as it is. Anything else goes through the splitter with Windows-1252 decoding on. `LerArquivo` and `LerStream` take the block buffer and the lines vector instead of a byte string, so their callers must change, and the sstream include goes.

Tests should pin down that feeding a text in pieces of 1, 2, 3, 5, 64 and 1000 bytes matches `SplitLines` of the whole text, with and without decoding. The cases should include CR LF pairs cut in two, bare CRs, empty lines, Windows-1252 bytes and an empty text, written into a vector that starts with a stale line. A return test should build a file larger than three blocks and read it with each line ending from a stream, with a UTF-8 mark, and from a file, expecting the same titles as reading the lines whole.